Formatting a number with a date format such as "yyyy" or "dd/mm/yy" should fall back to showing the number as plain text when it cannot be a real date. That covers day counts past 31/Dec/9999 or before year 100, and also 1e308 and NaN. Today such values can probably show as a wrapped or meaningless date. The last valid day, 31/Dec/9999, must still format normally.

The formatting code turns a numeric Value into a date by treating it as a day count. For values outside the representable range, it probably passes a wrapped integer or an out-of-range year to the date code and prints something that looks like a date but isn't one. The integer conversions in Value are being tightened alongside this, so that a double outside the 64-bit range gives 0 instead of a wrapped integer. The date path must not quietly turn 1e308 or NaN into day zero either. The rule I want is that anything outside years 100 to 9999 is not a date at all and falls back to the same output as "not a date" text.

The tests should pin down both edges. 2958465 must give 31/Dec/9999 and 2958466 must give "2958466". -657435, a day before year 100, must give "-657435". For 1e308 and NaN I compare against Value(...).toText() and don't hardcode a string, because their text form is whatever Value already produces. The NaN row needs the limits header.